The municipal investment programme list shows every project of the commune in load order. It offers no way to narrow the list by street or by action, to sort by a column, or to see where the money runs out. Planners want to filter and sort the list and see a running cost in the order shown. They want a clearly marked line where that cost passes the available budget. They also want to pin projects so that an automatic B/C selection keeps them. Without this, choosing which projects fit the budget means tallying by hand over thousands of rows.

Today ModeloPrograma is a flat table. Its rows are exactly filas_, in load order, and row i of the view is project i. rowCount returns filas_.size(). data, fila, marcado, textoPresupuesto and textoBC all index filas_ directly. marcar flips incluido and signals the Calle cell. The columns run from Calle through IdPr. There is no sort override, no filter, no cumulative figure and no notion of a fixed project. That is why none of the wanted behaviour can be added on top: every row number is a source index.

I want a view layer inside the model, not a QSortFilterProxyModel. The reason is the cut-line row. It is a synthetic row that sits at a position depending on the running sum in the current order, and it holds no project. A proxy would have to invent that row and also compute the running sum over its own mapped order. Keeping a vista_ vector of source indices, an acumulado_ vector parallel to it, and a corte_ position in one place is simpler. The public accessors can then take view rows and translate through a fuente helper, declared in the header. The header comment already promises that row numbers are those of the view.

mostrar rebuilds vista_ from two filters. One is a case-insensitive substring match on the street; the other is an exact action match when one is set. It then sorts and accumulates. ordenar uses stable_sort and breaks ties on the source index, so equal keys keep load order. Missing numbers go last in both directions. For B/C with equal ratios, the cheaper project comes first, as the selection takes them. Sorting by Acumulado is refused, because the running cost follows the order rather than defining one. acumular sums presupuesto in view order, with a missing budget counting as zero. It marks corte_ at the first view position where the sum strictly exceeds a positive budget. In data, rows after the cut shift back by one, and the cut row answers RolCorte plus a message in the Calle column only.

Fixed projects need a fijo flag per Fila. Fixing a project ticks it, and unticking one releases it. marcarMostrados only touches shown rows and never unticks a fixed one. aplicar writes back the selection's result per source row, keeping fixed rows ticked. proyectos hands fijo to the selection. Change notifications now span Calle to Fijo, because either tick can change the other. setData, flags and headerData must know about the Fijo and Acumulado columns. The cut row is enabled only, not checkable. cargar has to reset fijo and rebuild the view without nesting a second reset, hence the reinicio flag. fijarPresupuesto resets the model because the extra row appears or moves.

Edge cases I need to watch. The cut row must be excluded everywhere a project is assumed: marcar, fijar, setData, flags. An index at rowCount must still be rejected, and rowCount now includes the cut row. A budget of zero or less shows no cut. When the filter empties the view, avisarMarcas must not emit over zero rows. textoMasLargo lets the form size columns without measuring every row.

Tests should pin down several things. The cut position must sit just before the first row whose running sum exceeds the budget, and no cut appears when the total fits. Tie order must hold, and missing values must go last in both directions. Fixing must tick and unticking must release. marcarMostrados must leave hidden rows and fixed rows alone. Costo must still count hidden ticked rows. aplicar must round-trip in load order whatever the current sort.